Today a LUT file cannot be looked at in the app. Dropping a .cube, .3dl or similar file onto a well, or opening one from the desktop, gets refused as an image, so the only way to see what a LUT does is through the command line's info output. I want the app to open a LUT file directly: preview the footage through it, show its name and format in the status line, let me export it with its own name suggested, and describe it in the analysis card. Choosing any mode again should leave the opened file and return to the normal workflow.

Right now everything the app model reports is keyed on `mode_`. `hasResult()` asks `results_` whether the current recipe mode has a result. `suggestedName()` asks `GradeRecipe` for a name built from the slot names. `currentPipeline()` builds a pipeline from the mode's recipe, and `statusLine()` starts from the mode's refusal text. `shownTarget()` decides whether to compare with a target based on the recipe and the preview source. None of these has any state for "the user opened a LUT file", so an opened file has nothing to report through. The reading code and the facts that `info` prints are moving into a shared place so the app can use them as well.

I will treat an opened LUT file as an overlay on the current mode, not as a new mode. A new `Mode` value would need a recipe, slots and persistence that mean nothing here. Instead a `showingLUTFile()` flag and the opened file take precedence in each query. `hasResult()` becomes true, so `canExport()` follows. `suggestedName()` returns the file's name. `currentPipeline()` wraps the file's `LUTStack` in a `GradePipeline` and still applies intensity, fine-tune and gamut, so exporting honours the user's adjustments. `statusLine()` shows the file name from `QFileInfo` and the format text. `shownTarget()` returns nothing, because a target comparison has no meaning for an external LUT.

Leaving the overlay happens through `setMode`. Choosing the mode that is already current used to return early and do nothing. Now it has to clear the flag, otherwise there is no way back to the mode the file was opened from. When the mode actually changes, I clear the flag with `std::exchange` and emit `showingLUTFileChanged` only if it was set, before the usual mode-change work, so listeners see a consistent state. The non-persistence check for capturing or scripted runs stays as it is.

Tests should cover several things. Opening a LUT file should make `hasResult()` and `canExport()` true even with no results. The suggested name should be the file's name and the status line should carry the file name and format. `shownTarget()` should be null while a file is shown. Re-selecting the same mode, and selecting a different one, should both clear the flag, with exactly one change signal in each case.